Tests that check which toasts a screen showed are flaky on a busy machine. A toast stays on screen for only about a second, so when a test looks late the toast has already gone and the check fails, even though the message was shown. Tests should be able to see every toast shown since they last started counting, and to start afresh between rounds of one test.

In the withdrawal tests, ui::toasts() is asserted after a tap or a server answer, and between rounds two of the loops delete whatever widgets named "Toast" are still children of the window. That suggests ui::toasts() only reads what is on screen now, so a toast that already timed out is missed. Deleting the widgets by hand also only clears what is still showing. The fix is probably for the toast helpers in support/Toasts.h to keep a record of every toast shown, with toastsOnScreen() for what is visible now and forgetToasts() to clear the record. In this file I include that header and call ui::forgetToasts() where the findChildren delete loops were. I also call it at the top of each round in the refused-or-failed withdrawal loop. Otherwise the contains(toast) wait could be satisfied by the previous round's message, because toasts are no longer dropped when they vanish.

The same pattern needs the same change in the wallet, message list, message content, money list, order table, password edit, city request and image upload tests. In the order table test, waiting for the toast list to empty would probably never finish once it holds a history, so it must clear explicitly. A new Sender test should show the point: a refusal toast with a very short life that has left the window is not in toastsOnScreen(), but toasts() still returns it.